When tag trailers are removed from a file, another program may change that file while the copy is being made. Today that goes unnoticed, and the finished copy can replace the other program's edit. The removal should detect this, leave the file as the other program left it, and report the situation to the user with its own error, not a generic I/O failure.

The FileError enum only distinguishes notFound, accessDenied, readOnlyMedium, diskFull, notAFile and ioError. The removal code is starting to compare a stamp of the file (device, inode, size, modification time) taken when it is opened against the file as it stands before the copy replaces it. A mismatch is not a system failure with an errno, so filing it under ioError would mislead the user and lose the important point: the file was kept as the other program left it. I am adding changedMeanwhile and placing it before ioError, so ioError stays last as the catch-all.

Every switch over FileError and every name table has to follow. The stream printer's list of names has to gain the new entry in the same position. The German text in the UI needs a message saying the file stays as the other program left it. The errno mapping does not produce the new value. Tests should cover several cases: data appended, the file truncated, the same length with a modification time one microsecond later, and the file replaced by another file of the same length. Each case should end with changedMeanwhile and no leftover copy.